A run that edits an experiment file looks at it by name several times: it checks the permission bits, whether this user may write it, and what kind of file it is, and only later opens and locks it. If the name changes in between, the run can check one file and then edit another. It can also wait forever on a pipe. After an interrupted rewrite, the old file can be left under a name that the clean-up does not recognise as a leftover. The run should check, lock, read and write the one file it opened at the start, and every leftover it makes should be recognisable afterwards.

Today the guard and the checks before writing work through names. `refuse_protected` calls `os_file_mode` and `os_may_write` on the experiment's target. `refuse_no_experiment` asks `os_file_type` whether the name is a pipe, device or socket. `hold_file` then calls `os_lock_existing` on the path, which neither opens the file for use nor reads it. Backups go through `os_copy_file` from a path, and attributes come from `os_take_attributes(fd, like)` with a path. Each of these resolves the name again, so nothing ties the checks to the file that is finally edited.

I want the experiment file opened once at the start of the run, for writing where this user may, and for reading only otherwise. Every fact and every operation then comes from that descriptor. `os_lock_existing` becomes that open. It does not follow a link at the end of the path and does not wait on a pipe, and it still takes the exclusive lock on the file itself. `os_lock_fd` puts the same lock on a descriptor the caller already has, so the guard can lock a duplicate of the unit's descriptor in `hold_unit`. `os_fd_writable` replaces `os_may_write`, because what matters is how the file was opened. `OsFileInfo` gains an `OsFileType`, so the kind of file comes from `os_fstat` of the open file, and I move the enum above the struct. With that, `os_file_mode`, `os_may_write` and `os_link` have no callers left. `os_take_attributes` takes an `OsFileInfo`, and copying becomes `os_copy_fd`, which copies the open file. `os_name_file` has to accept a descriptor that already has names and add one as a hard link; the copy probably relies on that.

The second problem is in `os_replace`. When it exchanges names, the old file ends up under FROM, which carries the new file's inode number and not its own. `os_names_itself` therefore cannot recognise it, and an interrupted run leaves an old file that looks like neither a backup nor a leftover. I give `os_create_unique` an optional number. The new file of a rewrite is named after the inode of the file it replaces, so after the exchange the old file sits under its own number. Zero keeps the current behaviour, naming the file after its own inode. `os_replace` reports through `left` why the old file could not be removed afterwards, so the caller can say so instead of losing it silently. Since a leftover's name no longer always matches its own inode, I drop `os_names_itself`. The caller's `is_leftover` decides from the experiment file's info and the backups, and `kept_elsewhere` guards against removing a file that is also kept under another name.

`os_lock` gets an explicit outcome, ENOTEMPTY, for a lock name that holds what no run's lock file would: a file with data, or a pipe. It leaves that as it is instead of opening or truncating it. I considered keeping the name-based checks and only re-checking after the open. That still leaves two views of the file, and the open of a pipe could still block before any check ran.

Edge cases to cover:
- A symbolic link in the stat result maps to Missing, not Device.
- `os_create_unique` sets `path` even when the name could not be given, so an error can name it.
- The path that falls back to `mkostemp` must use the given number too.
- A directory still fails at the open.
- Root can write anything, so the protection check still tests the 0222 bits from the open file's info.

Tests should cover the following:
- An exchange leaves the old file under its own number.
- `left` reports a failed removal.
- Leftovers from an interrupted rewrite are found by `is_leftover`, and a file also kept elsewhere is not taken for one.
- A pipe under the experiment's name is refused without hanging.
- A write-protected or foreign file is refused before any change.
- A lock name holding data gives ENOTEMPTY and stays untouched.